The lead-in before endpoint playback and the per-pass feeding loop both wait for the device to signal playback, but they answer differently when that fails. The lead-in folds a missing event and a timed-out wait into one generic wait error, while the feeder tells them apart. Both paths should report a missing event and a failed wait the same way, so callers and tests see consistent results.

Today `Feeder::Begin` gets `PlaybackEvent()`, returns `kErrNoEvent` if it is null, and otherwise waits `kWaitMilliseconds` on the process clock. If the wait is not signalled, it shows `res::kErrWaitFailed` unless a play command is pending and fails with `kErrWaitFailed`. `PlayEndpointLeadIn` repeats this inline but treats a null event like a failed wait: it shows the status line and returns its own `kErrWait`. The two copies have drifted apart, and the lead-in's error code hides the real cause.

I'll move the wait into one engine function, `WaitForDevice`, that takes the `PlayRequest` and returns `kOk`, `kErrNoEvent` or `kErrWaitFailed`. Both callers will pass its result through, and `kErrWait` goes away. I'm not widening `Feeder::Begin` to cover the lead-in, because the lead-in has none of the seek, jump or gapless rules. One behaviour changes: a missing event in the lead-in no longer puts the wait-failed text on the status line. That now matches the feeder. Anything that still refers to `kErrWait` needs a look. A test should check three cases: a null event gives `kErrNoEvent`, a timeout gives `kErrWaitFailed` with the status text, and a timeout while a stop is pending leaves the status line alone.